Scripts and clients can create a CustomDatum by name, but "Position" and "CustomGrid" are listed in the class table with no factory, so `new ZenolithCE.Position` or a CustomGrid request fails. Both should be creatable so callers can build positions and grids and hand them a shared datum.

The class table pairs each name and CLSID with a threading model and a creation function. Only CustomDatum has one, `&CustomDatum::Create`. Position and CustomGrid have `nullptr`, so creation by name presumably fails for them the way it does for the other unbuilt classes. I plan to include the Position and CustomGrid headers and point their entries at their `Create` functions, copying the CustomDatum pattern. CustomGrid keeps its "Free" model and Position keeps the empty one. I am not adding any special-case path, because the table is the one place creation is decided. The Create signatures still need a check to make sure they match the table's function type.

This has knock-on effects. The script test that uses `new ZenolithCE.Position` as an example of a class that cannot be created needs a different uncreatable class. NmeaParser probably works, since its entry has no factory. Positions and grids keep a reference to the datum they are given and read its values under the library lock. So CustomDatum::Call should take LibraryLock too, or a put could be seen half-written, and the header comment should say that reads and writes are locked. Tests should check that Position and CustomGrid can be created, and that an uncreatable class still reports failure.